After the application window opens (which starts a web engine) and an application tunnel is used, the package tool launched for an update install can inherit the web engine's leftover state, such as file descriptors. The tool should start clean, with nothing from the web engine.

The test InstallsAfterAnApplicationTunnelReportTheToolsRealExitStatus currently opens an application tunnel and then runs installs. It checks that the package tools' exit statuses are still read correctly and that tar's outcome decides. It never looks at what the spawned tool inherited. Once the window is open, the web engine it started probably holds descriptors or other process state that leaks into children unless the spawn path strips them. An earlier test already checks that tools get only their standard descriptors and default signals, but not after the window and web engine are running.

I'll extend this test rather than write a new one, since it already sets up the tunnel scenario. After the install loop, it will read the stub's xdg-open.state through readChildState and assert state.clean(), printing state.fds on failure. The comment also needs to mention the window. The test setup probably has to actually open the window, so I still need to check that the fixture does that.